The search's memory budget does not cover the two precedence bit sets, which grow with the square of the number of activities. A project too wide for the budget therefore starts the run and may exhaust memory instead of ending cleanly with kOutOfMemory. These sets should count against the budget before they are allocated, so an oversized project stops immediately with no nodes explored.

Today the budget only counts alternatives, saved cutsets and level state during Solve, and Solve zeroes m_memoryInUse itself. Prepare builds the predecessor and transitive successor sets, each N × W words of 32 bits, without charging anything. It also builds m_chains, a full copy of each activity's critical successor chain, which is quadratic on a long chain and uncounted too. I'll charge 2·N·W·sizeof(uint32_t) plus the N + 1 LevelState table in Prepare, before the first assign. The reset of m_memoryInUse moves from Solve to the top of Prepare, so Solve cannot wipe that charge. I'll replace m_chains with a single m_chainSuccessor array and walk it in CriticalSequenceBound, stopping at -1 or the dummy end. Erasing candidates then goes through the segment activities already collected, except the last one. Charging the chains instead would make a plain chain fail far below its real need.

The test is a chain of 3000 real activities plus two dummies, so N = 3002 and W = 94. The two sets take about 2.3 MB, above a 2 MiB budget and well below 8 MiB. The tight run must raise kOutOfMemory with GetNodesExplored() at 0, which proves the charge comes before the search. The ample run must return a makespan of 3000, which proves the chain walk still gives correct bounds without quadratic memory.